Opening the payout editor or loading the archive shows the wrong messages. On a first start, with no stored payouts, the user is told that payout information could not be found, even though nothing is damaged and the defaults are fine. When the settings file cannot be written at all, the user gets that same payout message instead of being told that the settings could not be saved. The "restore defaults" question also lists fixed numbers that can differ from the defaults the editor actually applies. Messages should match what really happened, and the question should show the real defaults.

Today `Imposta_Quote` and `Carica_Archivio` treat a false result from `stakes::Leggi_Pagamenti_Poste` as one condition and show `MESSAGGIO_POSTE_DEFAULT`. That single bool mixes up three cases. Stored payouts can be corrupt. They can be missing because the settings file is new or truncated, and then defaults should apply quietly. Or the defaults can be fine but impossible to write back. I am having `Leggi_Pagamenti_Poste` return two facts instead, `danneggiati` and `registrati`. The payout message appears only when the data is really damaged. A failed write goes through `avvisaImpostazioniNonScritte`, which says that the settings could not be registered. In `Carica_Archivio` I attach that warning to the loading window, so it appears at most once per load next to that window's own settings warnings. `LeggiEstrazioni` should also write its own setting through the same warning-aware `scriviImpostazione` path.

`cmdDefault_Click` builds its question from literal strings ("11,3", "250", "1.000.000", "3,0%"). Those strings don't follow `stakes::BARRE_DEFAULT`, which is what the scroll bars are actually set to. Rather than fix the literals, I loop k from `ESTRATTO` to `CINQUINA` and format each default bar value with `testoBarraPosta`. That way the question shows each value the same way the editor's labels will. The retention value is `BARRE_DEFAULT[0]`, treated as tenths of a percent and printed as whole part, a comma, then the remainder.

The tests need to pin down several things. A first start shows no prompts at all, and setting 68 holds 6000000. Damaged settings still show the payout message, and `Quote_Premi[5]` becomes 6000000. An unwritable settings folder produces the "Impossibile registrare le impostazioni nel file ImpoBin" message, not the payout one, in the load, period and payout windows alike.